The source layout is inconsistent with the style we want. A guard that is a single short statement, such as an early return or a throw, takes two lines, while functions whose whole body is one return statement are squeezed onto one line with their signature. We want the opposite throughout the results model and the files around it. Short guards should sit on the line of their condition, and non-empty function bodies should always open onto their own lines. Behaviour must not change at all. This makes the code easier to scan and keeps formatting checks clean.

In this file the code is correct but laid out against the style I want. Every short guard is split across two lines: `if (table_.use_count() > 1)` in `writable`, `if (rows == firstRow)` in `takeOver`, `if (total == published_)` in `publish`, the bounds check in `checkRow`, the early return in `data`, the early return in `sort`, and the decrement inside the loop in `removeRowAt`. At the same time, `snapshot`, `rowText` and `rowCount` each have a one-line body packed onto the line of their signature. I want those two rules reversed.

The rules are simple. A single-statement `if` with no `else` joins its condition on one line when the whole thing fits the column limit. A function with a non-empty body always breaks after the opening brace. Empty bodies stay as they are, so `setRowText(int, const QString&) {}` keeps its one-line form. The neighbouring files need the same treatment, or the project ends up in two styles at once. That covers the line counter, the filter options helper, the row appender, the line-splitting template, the result file writer and the reader tests. The cleanest way is probably to change the formatter's settings and run it over the tree, not to edit by hand. A hand edit would drift, and the next automatic run would undo it. I still need to look at where the project's format settings live.

The column limit matters at the edges. A guard only joins its condition when the joined line fits. In the line counter, the `option2` branch that returns a long `LineFilter` expression should stay split, and so should the `PermissionDenied` throw in `failOpening`. Loops are not covered by the `if` rule. So in `removeRowAt` the `for` over `table.order` keeps its body on the next line, and only the inner `if (index > at) --index;` joins. An `if` that carries an `else`, or a braced block, should be left alone. In the tests, the `LongLineOverManyParts` initializer probably gets re-wrapped by the formatter, so its name, input and expected lines each get their own line. I should accept that rather than fight it.

Behaviour must not move. Each guard keeps its exact condition: `>` against the list count in `countFile`, `>=` against `published_` in `checkRow` and `data`, and the three-way equality plus `!pending` test in `sort`. The statement each guard runs stays the same too. The only thing that changes is where the line breaks fall. I have to check that the trailing comment in the reader test, `// an empty file's one line`, still belongs to the `emplace_back` it describes after that line is joined. I also have to check that no comment ends up between a condition and its statement.

Other approaches are worse. Wrapping every guard in braces would be a larger, noisier change and would not match the wanted style. Leaving the one-line functions alone while joining the guards would only swap one inconsistency for another.

No new test is needed, because nothing a caller can observe changes. The existing suites, including the parametrized reader cases and the failure cases, should build and pass exactly as before. What should be pinned down is that running the formatter over the tree a second time produces no further changes. If the project has a format check in its build or CI, it should pass cleanly afterwards.